Right now, calling InstallNullPlatform with silentAudio set to false always replaces the current audio backend with SDL_mixer's. A test that installed its own audio backend first then loses it. Without silent audio, the function should leave the installed audio as it is, so each test picks its own backend.

Today InstallNullPlatform does one of two things. It installs cSilentAudio with a fresh cAudioRecord, or, when silentAudio is false, it calls Sys_InstallAudioBackend(nullptr). That call presumably falls back to SDL_mixer's audio. So a false flag does not mean "don't touch the audio". It means "reset to SDL_mixer". cSession calls InstallNullPlatform(consoleUsable, false), so the reset wipes out any backend a test installed before it built the session. The fix is to drop the else branch. When silentAudio is false, the function leaves the audio alone. I could add a third state or a new parameter instead, but that is more surface for no gain. A caller that really wants SDL_mixer back can still call Sys_InstallAudioBackend(nullptr) itself.

The header comment and the comment on the audio field need to change too. The field is null unless the silent audio was installed, not "null with SDL_mixer's". cSession's comment should say the audio is the test's to choose. One edge case: a test that relied on the reset now inherits whatever the previous test left installed, so callers probably need a look. A test should install a custom backend, build a cSession, and check that the custom backend is still the active one and that platform.audio is null.